When a device file has an answer line for a device that is not on the bus, the problem is printed as "line 0" and loses its real line number. The test-control text path gives no failure at all. Such lines should be reported like any other bad line: with their real line number when reading a file, and as a -1 failure with the reason from the test-control entry.

Today the item callback handed to ReadFile/ReadText returns nothing. So when ApplyItem finds an answer for a device missing from bus.devices, it can only call Report itself, passing line 0. The reader knows the line number but never learns of the refusal. The QXGPIBTestControl path has the same gap: ParseLine succeeds, ApplyItem drops the item after printing it as line 0, and the caller gets 0. The root cause is that the callback has no way to refuse an item.

I want the ItemProc to return bool and fill a reason string. Then ReadText can turn a refused item into kLineBad and send it through the usual report(ctx, line, why) call. The test-control entry can do the same and write why into out. Keeping the lookup inside ApplyItem, rather than checking it at parse time, is the right split, because the parser knows nothing about the bus. Every ItemProc implementation has to change signature, and ApplyItem must return true on its success paths. A test should feed an answer for an absent device and check two things: the reported line number is the real one, and the test-control call returns -1 with the reason "answer for a device not on the bus".